When an Access database has tables but none of them looks like a freight-rate template, the import summary only lists skipped tables and can still show the success icon. It should say clearly that no template-shaped table was found, meaning one with the 地区, 首重价格 and 续重价格 columns, and that nothing was imported. It should also show a warning.

Today importAccessDatabase walks `outcomes` and builds one line per table. Tables with a layout are marked 未导入 when they fail, and tables without one are marked 跳过. `allTaken` only counts tables that have a layout. The only fallback message is 数据库中没有表, and it appears only when `outcomes` is empty and there is no `databaseError`. So if every table lacks a layout, `allTaken` stays true. The user gets an Information box full of 跳过 lines and nothing that says no template was imported.

I'll track whether any table has a layout. When there is no database error and none do, I'll add one line that names the required columns and says nothing was imported. This also covers the case of no tables at all, so the old message can go. I'll also make `allTaken` require at least one layout, so an empty import shows a Warning. A test should check a database with only non-template tables and an empty database. For both it should expect the new line and the Warning icon. It should also check that a database error still shows only the error text, without the new line.